The full fetch already has a test that pins down its whole sequence of status texts, but the differential fetch has nothing similar. Each kind of server answer produces its own texts: an appended range, a range that does not match, a range the server cannot satisfy, a range it ignores, not modified, moved and not found. The fallback to a full fetch also reconnects. A changed, missing or reordered message would go unnoticed. I want each answer's complete text sequence, result, resulting log and connection count checked, so the user-visible progress stays stable.

The fetch tests already have one test that records every status text of a full fetch and compares the list in order. The differential path goes through the same connect and request steps and then branches on the answer. None of those branches are pinned down text by text. Some of them quietly turn into a second full fetch on a new connection. A regression there would show only as different wording or an extra reconnect in the status line, and nothing catches that today.

There are seven answers to cover, and they differ only in data. Each one has a canned response, whether a second connection is expected, the result code, the texts that follow "リクエスト送信.", and the log afterwards. So I want one table-driven test rather than seven near-identical TEST_F bodies. I'll write a small case struct, a PrintTo that prints only the case name (so a failure doesn't dump the whole struct), and an INSTANTIATE_TEST_SUITE_P whose name generator uses that name. Each failing case then reports as RangeMismatch or NotFound rather than an index.

The opening texts are the same every time: host plus "に接続...", "接続しました.", the URL, and "リクエスト送信.". I'll build them once. A refetch repeats them, and spelling them out twice per case would be noisy. Instead, a "*" entry in the expected list stands for "the connection texts again" and is expanded when the expected vector is built. That also makes it visible at a glance which cases reconnect. The texts are kept as UTF-8 literals and run through S() like the existing tests do.

The cases, starting from a log of "x\n". A 206 whose body is "\nab\n" should append and give "x\nab\n". The differential request probably overlaps the last byte, and the body's leading newline matches it. A 206 with "z\n" does not match, so it should report "ログ詰まりのため再取得します.", reconnect and take "x\nfull\n". A 416 takes the same fallback. A 200 means the range was ignored: it gives "警告:差分取得できません" and replaces the log with the new body. A 304 gives "変更されていません." and kFetchNotModified. A 302 gives kFetchMoved and a 404 gives kFetchFailed, and neither adds any text after the request.

For the refetching cases, the second connection is served through Serve with a complete 200 of "x\nfull\n". The test compares the log only when the result is kFetchOk or kFetchNotModified, because those are the outcomes where the log's content is defined. It also checks AcceptedConnections against one or two. That pins the absence of stray retries just as firmly as the presence of the fallback.

I don't expect to touch fetch code for this. If the table exposes a mismatch, such as a missing text on 416 or an extra one on 302, I'll fix the message sequence rather than bend the expectation. Nearby, the session test for sending without a connection and the menu-history clearing are separate tidy-ups. They don't affect these cases.